A network description goes into the exported file with no quoting, and the description ends at the next section marker. A description line that is a marker would make a file the console cannot open. Lines that only look like markers must still export and open exactly as the user wrote them.

Today mnuExpCon_Click writes txtNetDes through ExportLines straight into the file whenever DescEntered is set. Nothing checks whether a line of the description is itself a section marker, so the reader would stop the description there and misread the rest. I plan to refuse the export before the file dialog opens, naming the offending line, and to keep the decision about what counts as a marker in configfiles, next to the reader. A separate list of markers kept in the designer could drift away from what the console actually parses.

The risk is refusing too much. I want a test that exports lines that come close to markers but are not ones. Examples are "<subint information> " with a trailing space, a bracketed device name "<R1>", key:value lines such as hostname: and netpath:, "EOR", an empty line, and a last line with no line end, all separated by CRLF. The test should assert that nothing was told to the user and that OpenExportedFile returns NetDescription byte for byte.